When the settings file enables the GPS mouse, the shell only logs "INI Trying to start GPSMouse on COM n". No serial port is opened, NMEA data is never read, and the navigation/POI screen stays blank. The total-kilometre count is not carried through the session either. The GPS receiver should be opened on the configured COM device at 4800 baud. It should log that it opened, and the incoming sentences should drive the position labels. This matters because users with a GPS mouse get no position display at all today.

Right now `openPorts` looks at `GPSMouseEnabledBox`. It picks `RadioGroup3` and falls back to item 2 when that is negative, and then it only writes a log line. It never opens anything. So nothing reads a receiver, and there are no widgets where position, speed, satellites or course could appear. I'd rather not put NMEA parsing straight into the main window. My plan is to have the form own a positioning object, built from the platform's serial-port factory. The form passes it a small host of callbacks for logging, debug output, wave playback and the alert panel slide, so it never has to reach back into the form. A panel sitting under the radar mover shows the labels after each processed block.

The COM index becomes a device path through a helper that clamps the index into the `comDevices` table, so an out-of-range RadioGroup value cannot index past the end. LoadSettings hands over the enable flag, radar warning, port index, device and `Edit9`, and it seeds `TotalKilometres`. SaveSettings reads the kilometres back before writing. FormCreate loads the speed cams after SetScreen.

The test should build a settings file with GPS enabled, `RadioGroup3.ItemIndex=3` and `COM4=/dev/gps-test`. It should check that exactly one fake serial port is created, that it uses that device at 4800 baud, and that the "Trying to start GPSMouse on COM 4" log line is followed directly by "GPSMouse is now open". Then it should inject one GGA sentence split across two reads. That checks the line buffering: NAV_SatNum must read "08 SATs " and NAV_LAT must be filled. Last, saving settings must keep `km=120`, which shows the kilometre round trip through the processor does not drop the stored value.